The battle state is tangled up with the chart's drawing objects. Smoke floats have to be built on a chart layer. Ships are placed on a ship layer. Minefields, search areas, objectives and squadron flags keep their geometry in chart markers. Whether something is hidden from the player is stored as a marker flag. So the engine and its tests cannot run or reason about a battle without building the drawing layers. I want the game objects to own their positions, outlines and puffs. I want blocking and visibility questions to be answered from the battle state and a side, not from markers or a ship pointer.

Right now a smoke float is built from a layer pointer, an origin and a duration, and it draws its puffs into a marker chain. Ageing the floats removes markers from that layer. Ships are put on a "ShipLayer" with PlaceOnLayer before they get a position. The minefield test callback and IsBlocked take a TFightingShip pointer, which is then used only to compare the field's side with the ship's. Sighting shows up as the Hidden flag on ship markers, set by RefreshShipMarkers. So even a pure movement test like SameSeedSameBattle has to create a ship layer first.

The cause is that geometry and visibility live in presentation objects. I'll move the data onto the game objects. A minefield gets its own Outline and Title, alongside the Side it already has. A search area gets its Area and Title. An objective gets a Location. A division gets a Track. A smoke float keeps its Puffs in a container, and TSmokeFloat is built from just the origin and the minutes. The chart still creates the named layers, such as MineLayer0/1, BKZLayer, SearchLayer and ObjectiveLayer, so that drawing order holds, but those layers no longer own the objects. Visibility becomes a question asked of the engine, VisibleTo and KnownShipName for a given side, rather than something stored on a marker.

For the minefield callbacks I'll pass a side (map::TMineSide) instead of a ship. Keeping the ship pointer would still tie the map code to combat types, when all it needs is the side. The null-ship case, meaning "any side's field", has to carry over. MinefieldBlocks tests `!side`, so TMineSide is probably an optional side id, with empty meaning every field. MinefieldMayReach skips a field only when a side is given and it differs. Callers such as FindClearCourse's IsBlocked check then pass the flagship's Side.

Other places to change. The movement tests construct smoke without a layer, and their layer ObjectCount check has no meaning once floats own no markers. Only the floats list shrinks now. The puff bound has to be checked against the Puffs size, cast to size_t when compared with kMaxPuffs. The sighting tests switch from Marker->Hidden to VisibleTo. The loader tests read Outline, Title, Location and Track directly. The minefield builder drops its presenter and hidden-flag setup, so drawing code probably has to take those over from the side and density. That still needs a look, and so does any renderer that relied on the removed RefreshShipMarkers.

The tests should pin down several things. Two spent smoke floats ageing out in the same minute both go, leaving one float with 2 minutes. Puffs stay within kMaxPuffs. The float drifts downwind to bearing 90. Ships slow before a known minefield when the test callback is given a side. A clear course avoids blocked water for the flagship's side. SameSeedSameBattle still gives identical results without any ship layer. The player sees the enemy only after sighting. The player never sees enemy division flags or real enemy names, while sideWatching sees everything.